A stored picture path can end up naming something other than a plain picture file: a link pointing elsewhere, a named pipe, a folder, or a device such as /dev/zero. Reading or sizing such a path should not follow the link, hang waiting on a pipe, or read a device's endless stream. Each of these paths should simply count as "no picture", answered at once, exactly as an unreadable file is today. This matters because a hang or a read through a link, triggered by one bad stored path, is far worse than a missing thumbnail.

PictureLoader has three entry points that take a path: read(path, size), read(path) and naturalSize(path). Each returns an optional that is empty when nothing usable is found. The existing filesThatAreNoPictures test already covers garbage content and a missing file, and those come back empty. What nothing covers yet is a path that exists but is not a regular file. The loader probably opens whatever the path names, through Qt's image reader or a plain open. That would follow a symlink, block in open() on a FIFO until a writer appears, and keep pulling bytes from a character device.

The fix I want in the loader is to decide what stands at the path without following links, and to accept only a regular file. A check like QFileInfo::isFile is tempting because the code already leans on Qt, but it follows symlinks, so a link to a valid picture would pass. The loader probably needs an lstat-style check, or better, an open that refuses to follow a link and never blocks on a pipe, then a confirmation on the open handle that it is a regular file. That closes the gap between checking and reading, and keeps the pipe from ever holding the caller up. The same rule has to hold for all three entry points, not just read.

The test should pin down four cases: a link to a real picture, a named pipe, a folder named like a picture, and /dev/zero, skipping when that device is absent. For the link case I first save a 40×20 PNG and check that naturalSize reads it, so a failure through the link can only come from refusing the link itself. For the pipe, a plain empty result is not enough. A loader that blocked would hang the test rather than fail it. I use the shared FifoWatchdog helper, which the backup and restore tests also use, to make the pipe and then to report whether anything waited on it. Each case asserts that all three calls give std::nullopt.

The FifoWatchdog header has to exist under support and be built into this test target. Its exact meaning of "fired" still needs a look when I wire it in.